Asking the service for the driver list freezes the driver pack window. The request runs on the window's own thread and can take up to its 60-second idle timeout, or longer if the service keeps trickling bytes. During that time the window neither repaints nor responds to being closed. Closing it should end the request within a fraction of a second, with no "timed out, retry?" or "no driver found" prompts afterwards. The window should stay alive while it waits, and the query should have an overall limit that a slow service cannot stretch. Callers of the HTTP helper that do not need this must behave exactly as before.

Today `Deadline` is only an end time, and `SendHttpRequest` builds one from `deadlineMs`. In `ReceiveReply`, when `RecvIfReady` would block, the code makes one `WaitReadableMs` call capped by `deadline.Cap(idleMs)`. That single wait can last the whole idle timeout, and nothing outside the call can cut it short. The form calls the request inline, so the window is stuck for as long as the request runs.

I will give `Deadline` an optional pointer to an `std::atomic<bool>`, defaulting to null so existing callers are unchanged. `LeftMs` returns 0 once the flag is set. Because `Passed` and `Cap` go through `LeftMs`, every existing deadline check inside the request treats a set flag as an expired deadline, and I don't need a second path for stopping. The remaining problem is the blocking wait. I'll add a helper for it. When the deadline has no flag, it makes the same single `WaitReadableMs` call as now. When it has one, it waits in slices of `kHttpStopCheckMs` and stops on data or an error, on the idle time running out, or on the deadline passing. I considered having the UI thread close the socket instead, but that races with the worker's use of the socket. I also considered relying only on a shorter deadline, but then closing the window would still hang for the rest of it. Connect and send are not sliced, so I should check whether they can block long. The header comment will only promise that the waits for the reply check the flag.

The form runs the request on its own thread and pumps messages every `kQueryPumpMs`, using a condition variable so it wakes early when the request finishes. If the form is closing, it sets the flag, joins the thread and returns 0. `LoadDriverList` then has to skip both dialogs when `Closing()` is true. The query gets `QueryDeadlineMs`, 60 seconds by default, so a trickling service cannot keep it going forever.

For tests, I want a trickled reply with a 1-second idle timeout and a 2500 ms deadline. The request should run at least the full deadline, return a non-empty prefix shorter than the normal reply, and leave the service working normally for the next request. A test that sets the flag during such a request should see it end quickly.